When a group is defined from a catalog dataset, values given under the CURRENCY and FROMCUR keywords are cut off after three characters. Longer currency identifiers therefore arrive mangled. They should be read in full, the same way LABEL and DESC text is.

In define_group, each keyword row is read with rskds_text into its own buffer, and a maximum width is passed for each. LABEL/DESC uses kTextWidth and GROUP uses kNameWidth. CURRENCY and FROMCUR use a hard-coded 3, so any code or identifier longer than three characters is silently truncated into currency and from. The resulting currency_length and from_length can never exceed that width. The fix is to read both with kTextWidth, like the label. I prefer that to some other literal, so all free-text fields share one limit.

Before doing this I need to check that the currency and from buffers are declared at least kTextWidth wide (plus any terminator rskds_text writes). If they are sized for three characters, they have to grow too. Code that later consumes currency_length or from_length may assume exactly three characters and also needs a look. A test should define a group with a currency value longer than three characters and confirm it comes through intact. It should also confirm that an ordinary three-letter code still behaves as before.